The button editor dialog builds and owns its own EditorPresenter from a bundle of services handed to its constructor. Because of this, the launcher cannot build the presenter itself, cannot hold it, and cannot drive the editor through an abstract window. The copy/move dialog has the same problem. The dialogs should only draw what they are told and pass events on, with the presenter built and kept outside them. This keeps the launcher's logic testable without Qt ownership tangled in.

Right now EditorDialog's constructor takes editor::EditorServices. It calls buildLayout, then makes a unique_ptr EditorPresenter over itself, then wires the controls. Callers reach the presenter through presenter(). The dialog therefore decides the presenter's lifetime, and the header has to include editor_presenter.h. I want to turn that around. The constructor takes only a parent and builds the layout. attach(presenter) stores a plain pointer and then calls connectControls. The lambdas in connectControls capture that raw pointer, so connecting can only happen once the pointer exists. The dialog also implements editor::EditorWindow with run(presenter), which attaches the presenter and runs exec(). With that, the launcher can build the presenter, hand it to the window, and never touch Qt's modal loop directly. MoveDialog gets the same shape through move::MoveWindow.

The edge case is a dialog with no presenter attached. The translation test builds the editor and its presenter, calls open and show, and never calls attach. If Esc or the close button arrives then, reject() would dereference a null pointer. So reject() forwards to btCan_Click only when a presenter is set and otherwise falls back to QDialog::reject. The controls stay unconnected until attach runs, which is fine for layout checks. The destructor override can go, since the presenter is no longer owned here.

The test callers have to change. They now construct the dialog, build EditorPresenter over it, and call open; the browse test also attaches it. The .cpp has to include editor_presenter.h itself now that the header doesn't. Tests should check that an attached presenter still gets the edits, and that a dialog with no presenter can be shown and closed without crashing.